The tool window class owns far more than its controls. It constructs the settings file, the serial port, the poll timer, the printer and the acquisition cycle. It also configures the port and installs the main window's close handler. As a result it cannot be built on its own, and anything needing the port or the timer has to reach through it. The settings dialog, for example, reads the timer interval via the tool window. The tool window should work with these shared pieces without owning them, so that construction and wiring happen in one place that the entry point and the window tests both use.

Today the tool window's constructor does a lot. It takes a settings path and opens the `SettingsFile` from it. It builds `TCommPort` with a callback that queues port events onto the GUI thread through `ErrorBox`. It constructs the `AcquisitionCycle` from state, the port, itself and the main window. It sets the port to 115200 with a device resolver that reads the PORTS section of the ini, configures the `QTimer` and calls `SetTimerInterval(25)`. Finally it overwrites the main window's `OnFormClose` so that closing closes the port and quits. `Printer` is a member too. The settings dialog reads `w2_.Timer1.interval()` through a `TW2` reference. So the tool window is effectively the program assembler wearing a widget's clothes.

The ownership has to move out to a single object that creates, in order, the state, ini, port, timer, printer, both windows, the cycle and the settings dialog, and then connects them. The tool window keeps only references. I'll group those in a small struct, `ToolboxLinks`, holding the `SettingsFile`, the `TCustomCommPort`, a `PollTimer` and the `QPrinter`. That way the constructor signature stays short and the header can forward-declare all four instead of including their headers. `AcquisitionCycle` also becomes a forward declaration. The `<array>`, `<QTimer>` and `<QPrinter>` includes can go from the header, and the source file picks up the includes it now needs.

The cycle is a circular case. It needs the tool window as its `ControlsView`, and the tool window's handlers need the cycle. Passing it in at construction is impossible, so the tool window gets `UseCycle(AcquisitionCycle&)` and stores a pointer that starts out null. Because of that, the one-line inline handlers (start, stop, reset, tick, RxChar) move into the source file, where the full `AcquisitionCycle` type is visible. I should check that nothing reaches `cycle_` before `UseCycle` runs. `FormCreate` runs inside the constructor, so it must not touch the cycle. The builder calls `UseCycle` right after making the cycle and before the timer signal is connected, which should keep ticks from arriving early. Port events only come once the port is opened by a user action. Still, the handlers should tolerate a null cycle or be clearly documented as requiring it.

`SetTimerInterval` moves off the tool window onto the timer type. Its rule was that 0 or less leaves the timer stopped. Moving it to `PollTimer` keeps that rule with the timer itself, and the settings dialog can take the timer directly rather than going through the tool window. The timer's timeout connection, the RxChar hook and the close handler all move into the builder. The builder connects the timeout queued, so that ticks keep coming inside pauses and message boxes. `OnShowSettings` is also set there.

The tool window also stops reaching into the main window's internals. It used `StatusBar1`, `SpectrumOverlay.PenColor` and `SwitchPictures`, and now uses accessor calls instead. It also gains `ShowPointerReadout`, which the main window reaches through a callback instead of touching the label itself. Those accessors need to exist on the main window. The other handler declarations just move up within the public section, and the control pointers now fall in the private section, so the public surface shrinks.

Tests should confirm four things. Building the program leaves the port configured (baud rate, buffer sizes, a resolver that consults the ini). The timer runs at 25 ms until the settings are read, and then at the configured interval, with 0 keeping it stopped. The acquisition buttons and the tick reach the cycle once `UseCycle` has run. Closing the main window still closes an open port and quits.